The codebase's C++ formatting has drifted, and the benchmark file shows it plainly. Some lines run far past the column limit the rest of the project keeps to, such as the two-partial sine fills and the whole BM_TremoloStereo registration on one line. Continuation operators are indented inconsistently, and the constructor initialiser list is crammed onto one line. Please bring this file, along with the tests, benchmarks and DSP sources, into line with the project's clang-format style, so that running the formatter produces no changes. Behaviour, benchmark names, arguments and counters must stay exactly as they are.

The benchmark file works. StereoBlock fills left and right with detuned partials, reportPerSample sets the ns_per_sample and x_realtime counters, and BM_TremoloStereo is registered with five shape/sync argument pairs. The problem is only layout. Several statements overrun the line length, and one piece of breaking is off by a column: the `| kInvert` continuation in ns_per_sample. It looks as if the file was hand-edited and never run through the formatter. The same thing shows up in the other benchmark, test and DSP files.

The right fix is to run clang-format over the tree and accept what it produces, not to reflow by hand. A hand reflow would just drift again. The formatter's output sets a few clear patterns. Constructor initialisers go one per line with a leading comma. Long assignments break after the `=` and put the right-hand side on its own indented line. Chained `->Args` calls go one per line. I will not rewrite any expression, rename anything or change a literal. The 6.2831855f constants, the 220/1330 and 221/1327 partials, and the argument tuples all stay as they are.

There are edge cases elsewhere. In the pitch-chorus test, the INSTANTIATE_TEST_SUITE_P table is hand-aligned and reads better that way. I will wrap it in clang-format off/on guards rather than let the formatter flatten it. The formatter also reorders includes, which moves LFO.h after PitchChorus.h. That should be harmless as long as each header is self-contained, but I need to confirm that it still compiles. An empty class body `{}` gets split onto its own line. That looks odd but is what the style wants.

Since nothing changes semantically, no new test is needed. What matters is that the whole project still builds, the existing unit tests pass unchanged, and the benchmarks register under the same names and arguments and report the same counters. A check that runs clang-format in dry-run mode and expects no output would keep this from happening again.